Several rough edges make the main window awkward to use. At start and after opening a card, the keys land in a search box, so PageDown, the arrows and Ctrl+C go to the box's list and do not scroll the picture or copy it, and there is no quick way out of a box. Dropping a parts list from a file manager can be taken as a move, which could make the file manager delete the user's file. Status texts too long for their pane are cut off with no way to read them. Opening a large card gives no visible sign of work until reading is under way.

Today the frame never places keyboard focus itself, so whatever Qt picks first gets the keys, and in practice that is a search box. The Component ID box's list holds every part, so PageDown and the arrows walk that list instead of scrolling the picture, and Ctrl+C never reaches the view's copy. I want the view to have focus when the frame is built and again after every open. The open itself lives in CDravonApp::openFile, which does not know about Qt widgets, so I will give the app a callback, viewFocusRequested, that it calls after openCardAt. The frame sets it to focus view_. In eventFilter, which already sees KeyPress events on the boxes for Enter, I will catch Escape first, hand focus back to the view with ShortcutFocusReason, and swallow the key so the box does not act on it too.

The drop handling is riskier. dragEnterEvent calls acceptProposedAction, and dropEvent does the same. When the user holds Shift, or a file manager prefers it, the proposed action is a move. Accepting that tells the source the file has moved, and it may then delete the original parts list. I will not trust the proposal. I will require that CopyAction is among possibleActions, set the drop action to CopyAction, and accept. A drag that offers only a move is refused outright. A dragMoveEvent override is needed as well, because the move events would otherwise carry the proposed action again while the cursor travels. The header gains that override.

For the status panes, setPaneText only sets the text and repaints. When a long path or message does not fit, it is simply cut. I will set the label's tooltip to the full text only when the text is wider than the room it has, and clear it otherwise, so short texts do not carry a pointless tooltip. Working out that room takes some care. It is contentsRect minus twice the margin, minus the indent. For a framed label with a negative indent, QLabel uses half the width of an "x", so I will mirror that rule in a small helper, textRoom, in the anonymous namespace. The comparison is a strict greater-than, so a text that fits exactly gets no tooltip.

For opening, the app should show the wait cursor and have the window painted anew before anything is read. Otherwise the old picture, or a half-covered window left behind by the file dialog, sits there during a long conversion. The feedback interface gains paintNow, and the frame implements it as a synchronous repaint, which reaches the children too, but only when the window is visible. openFile will set the wait cursor, call paintNow, open, then restore the cursor. The extra `this` passed into ViewPlatform probably feeds the same feedback to the view commands. The script session and the test host need matching implementations.

There are a few edge cases. The Escape check has to come before the Enter handling. Focus has to be requested even when the open fails, since the callback runs regardless of the result. The wait cursor calls must pair up so the override cursor stack stays balanced.

Tests should cover several points. A Shift drag proposing a move must be accepted as a copy in the enter, move and drop events, the card must open, and the file must still exist afterwards. A move-only drag must be refused. Focus must be on the view at start and after an open made while a box had focus. The app test should check the order of events: wait, then paint, then the reading texts, with the arrow cursor last.